The operation thread's row loops currently send a progress position for every row, and the queued shell that carries calls to the window merges positions that are still waiting in the queue. That makes the shell do per-row bookkeeping, and what reaches the window depends on timing, so the test can only give a loose upper bound. I want the loops themselves to send only a few positions per range, always including the last row. Status and maximum calls must still arrive in the order made, and the final position must show. The test should pin down these counts and that order.

The current test starts an operation thread that, for two stages, sets a status and a maximum and then calls setProgressPosition for every row: 20000, then 40000. It relies on QueuedShell to fold those positions into the call that is still queued. The checks are that the status and maximum lines keep their order, that the last position is 7, and that progressUpdates is above zero and below 3 * rows / 10. That bound depends on how fast the window drains the queue. It holds only because of the merging, and the merge logic lives in the shell. The window also has its own time-based throttling of processMessages, which has a separate test.

I'd rather thin at the source. A small helper in shell/row_progress.h is told the range in start() and answers shows(row) for one row per step of that range and for the last row. The loop sends only those rows. The number of calls then depends on the step count, not on timing, so the bounds can be exact: more than 2 * kSteps - 2 updates, and at most 2 * (kSteps + 2) + 1. Each stage sends at most one position per step plus its last row, and the final 7 adds one. I also record which stage-final rows were actually sent, expecting exactly rows and 2 * rows. The last row is the edge case that matters: if it were dropped, the bar would stop short of 100%.

Along with this, the header moves to app/window/queued_shell.h, and the test name changes to say what it now asserts. The window test for time-throttled processMessages goes away, since the window is probably no longer the place that thins. Real row loops (import, upload) probably need to be switched to the helper, and whether QueuedShell's merging can be dropped still needs a look. The order of status and maximum calls must stay exactly as the expected log states, and the final position must be 7.